In GroundOf, the table listing each country's road sits on one line that is too long to scan. It should be wrapped so the entries line up by column and each country's road can be spotted at a glance. Behaviour must not change.

GroundOf builds a roads array of kCountries entries: kEnglandPath, kGermanRoad, kJapanLane, nullptr, kFrenchBoulevard, nullptr, kRussianRoad, kUsaAvenue. It then pushes the entry for the chosen country into g.roads when it is not null. All of that is written on one very long line. I plan to break it into two rows of four and pad the entries so they align in columns. That matches how a formatter with column alignment would lay out a brace initializer, and it keeps the index-to-country mapping visible. Splitting one entry per line would also work, but it stretches a short table over too many lines.

The order and the count of the entries must stay exactly as they are. A stray comma or a swapped element would silently give a country the wrong road, or none. The test file's checks that call GroundOf are probably enough to confirm nothing moved. That test file is also being tidied: a helper replaces the repeated any_of lambdas when it looks for a fault message, though one check now also looks for the "GC2_BIC:" prefix. No new test is needed for the reformat itself.